The batch runner can only dump plotted points as bare x/y twips with --points. That is useless for analysing a run in a spreadsheet or data-frame tool. Users want a `--trace PATH.csv` option that writes each plotted point as a CSV row. Each row should carry tick, time, pulses, speed counter, speed in pulses per second, accel counter and state, with a header line.

Today parseCommandLine handles options such as --jobs and --points, and any other argument beginning with '-' fails as an unknown option. The runner's only per-point output is the x/y text file, which loses the tick and engine state behind each point. I am adding a --trace branch that requires a value and rejects an empty one with "--trace needs PATH.csv". It stores the path in BatchOptions::tracePath. I also document the column list in the help text next to --points, so users know the schema without reading code.

The branch must come before the generic '-' check, or the option gets reported as unknown. The CSV writer hangs off BatchGraph::drawPoint, so rows track plotted points one for one, including the starting point. The engine is attached after BatchRun is built. Tests should pin down the header, that each row matches its point's y through the speed counter, the rows kept by a stopped or failed run, and "cannot create" for a bad directory.